The bar's show/hide and window-pick helpers reach into the global plugin object for the bar window, placement and module instance. They should take those explicitly, so the calls work and can be tested without that global. Behaviour must not change.

Today PluginState::hideBar and PluginState::startWindowPick just forward to free functions that read the global state behind my back. hideBar uses plugin.barWindow. startWindowPick sets placement().pickMode, loads the pick cursor from plugin.moduleInstance(), and captures the mouse on plugin.barWindow. So the member functions pass nothing, and the free ones can't run or be tested apart from the global. I'm moving those helpers out of the window code, probably next to the bar placement code. They will take the bar window, the placement and the module instance as arguments. The members here will pass their own barWindow, placement and moduleInstance(). Every other caller of showBar and hideBar, such as the foreground rule, song-start show and frame tick, has to pass plugin.barWindow. I still need to search for any other caller of the old no-argument forms.

While HostLink is being reworked, this file only included its header for decodeSystemAnsi. I'm moving that helper into an anonymous namespace here, built on ansiToWide from WinText. Before dropping the declaration from HostLink I need to check that nothing else uses it. Tests should pin down three things. hideBar hides exactly the window it is given. startWindowPick sets pickMode to 1 and takes capture on the given window. decodeSystemAnsi gives the same UTF-16 text as before for plain ANSI input.